Today TOVIK_PLAY plays a script only in the headless library, and it plays each periodic event as fast as it can. Playback of a recording should be able to keep the recorded pace: each periodic event should wait for the frame timer's tick, as a live event does, so that the frames come out the same. This should work in every library, and the desktop library should also accept TOVIK_PLAY on its own. There it plays the script from the first wait, from the file itself, and then goes on with live input.

The header comment documents the environment variables, including TOVIK_RECORD and the headless-only settings, but it says nothing about pacing. The new setting is TOVIK_PACE=recorded, and it is only meaningful together with TOVIK_PLAY. In headless the pace runs on the virtual clock, so waiting for the tick changes nothing about which frames come out. I want the comment to state that and to say that it works in every library.

In the desktop library the common part now plays TOVIK_PLAY. It starts at the first wait (environment_wait_begins), plays from the file itself instead of a private copy, and then hands over to live input with no quit at the end. environment_backend_open returns whether the backend handled play and pace itself. The comment has to say this difference plainly. A test should check that headless frames are identical with and without pace. It should also check that TOVIK_PACE without TOVIK_PLAY is probably rejected at gx_open, which still needs a look.